The rule reader's tests carry more than they need. A helper for scanning is used by only one test. A check on the rewritten rule text probably repeats what the table of strip cases already pins. A long comment says in three lines what fits in two. I want the strip and scan tests trimmed so each behaviour is pinned in one place, with the same coverage of normalising, cutting and scanning, so the suite stays easy to read and maintain.

The `Reader` fixture has two helpers. `strip` sets `rule_text`, calls `strp_data` and returns the owned `rule_list`. `scan` calls `strip`, then `scan_rules`, and returns `working_list`. Only the `ScanRules` test calls `scan`, so a one-use wrapper sits in a fixture that every strip case shares. I will drop `scan` and write its three steps directly in that test. The expected items stay exactly as they are: " 0x6200 resolution 24] @landuse=basin " and " 0x01] @name=[x] ". The line with no bracket still yields nothing.

The `StripData` test ends with a separate `Reader` that checks the rewritten `rule_text` for tabs, CRLF, runs of spaces and spaced or upper-case hex in brackets. The table of text and line pairs above it probably exercises the same normalisation through `rule_list`. Before I drop the extra check, I still need to confirm that some case really covers a tab, a CR and a bracket code like "[0 X1f]". If one is missing, the right fix is a row in that table, not a second style of assertion. I will also shorten the comment above `ScanRules` to two lines. It will keep saying that the first type bracket in any case, blanks before codes, joined conditions, bare brackets and the polygon scan's quirks are pinned by the quirks golden file and the line writer's tests.

This fits a wider tidy-up of the test suite, where small tests are folded into their neighbours. Nothing outside the tests changes. The tests must still pin the stripped lines for every table case and the item strings that `scan_rules` builds from the first type bracket after a bracket that holds none.